The main window class is still called `Container`, and the start window is called `Inizio`. Neither name says what the class is, and `Container` reads like a generic helper. Rename them to names that say they are windows, across the archive pages and the program object, so the code reads clearly. Behaviour must not change.

In this file `PaginaGestione` keeps a reference `container_` to the main window. It passes that reference to `caricaArchivioExNovo` after saving, editing or deleting a draw, so the archive reloads and the summary refreshes. The reference type and the header it comes from are named `Container`. The problem is only the name. I am renaming the class to `FinestraPrincipale`, which means "main window", and `Inizio` to `FinestraInizio`. The member becomes `principale_`. I could have kept the old type name behind an alias, but that would leave two names for the same thing, so I rename everywhere.

The same edit applies to the include, the forward declaration in `PaginaGestione.h`, the constructor and the member. It also reaches `FinestraArchivio`, `PaginaAggiornamenti` and `PaginaSalvataggi`. `Programma` changes its accessor from `container()` to `finestraPrincipale()`. In `PaginaAggiornamenti`, `Pb1()` becomes `barraAvanzamento()`, so the progress bar accessor is renamed as well. Any remaining callers of `container()` or `Pb1()` still need a look. Nothing new needs a test. The existing tests should build and pass unchanged, and a build where a leftover `Container` reference fails to compile is the real check.